The application ID "cn.tuixiangzi.sokoban" is written out separately in several places. The game's startup code uses it for the desktop file name and the X11 window class. The single-instance code uses it to name the local socket. If one copy changes and another does not, docks lose track of windows or the single-instance lookup stops matching. There should be one authoritative spelling.

Today runGame keeps its own kDesktopId in an anonymous namespace. It passes that to QGuiApplication::setDesktopFileName. It also sets the application name to it for a moment around mainForm.winId(), so the X11 window class matches the desktop entry, and then switches back to 推箱子. SingleInstance::serverName, elsewhere, spells "cn.tuixiangzi.sokoban-" twice by hand: once for the socket path under XDG_RUNTIME_DIR and once for the fallback name with the uid. Nothing ties these copies together.

I'll declare a single kApplicationId in platform/desktop_integration.h, which fits since it is about the desktop entry. Both sites will include that header. In serverName I'll build the prefix once from kApplicationId plus '-' and reuse it for both branches. The hash, the uid and the rule that the runtime path must stay under 100 bytes stay as they are. The resulting strings must be byte-for-byte the same as before, or a running older instance won't be found. A test should check that serverName still produces "cn.tuixiangzi.sokoban-" followed by the uid or the hash. Packaging files such as the .desktop entry name probably need a look to confirm they agree.